Binding a sampler texture in the OpenGL ES context is on the per-draw path, and it identifies a texture as a Vantrel texture with a dynamic_cast. That check is costly relative to the work around it. The result should stay exactly the same, at lower cost per draw.

BindSamplerTexture takes any TTexture and uses dynamic_cast to TVantrelTexture to decide whether it may set the texture unit and read the kind. Otherwise it keeps the Texture2D default. This runs for every sampler on every draw. The framework's own class chain, InheritsFrom against TVantrelTexture::StaticClass(), answers the same question more cheaply than RTTI. Material apply is making the same swap for its context check, so I use the same idiom here. When the check succeeds, a static_cast is valid because the class chain has already confirmed the type. ATexture is a reference, so unlike the context pointer in DoApply it needs no null guard.

The one thing to confirm is that StaticClass on TVantrelTexture and its subclasses is registered, so that the class chain agrees with the C++ hierarchy. If a derived texture lacked its own class entry, it would probably still inherit through the parent's, which is fine. A test should check two cases. A Vantrel texture bound through this path must get its texture unit set. A plain TTexture must still bind as Texture2D.